Movies with damaged timestamps can freeze or misbehave in the movie player. A video frame whose stated time jumps far ahead of the frame before it holds the picture on screen indefinitely. A frame stamped earlier than its predecessor breaks the ordering. A first sound packet stamped very late delays the audio start. Sound with an absurd sample rate, such as a few hertz, makes the resampler inflate every sample thousands of times over. Damaged times should be replaced with sensible ones so the movie keeps playing, and sound at implausible rates should be skipped.

Right now `QueueVideo` takes the frame's `best_effort_timestamp` and trusts it whenever it isn't `AV_NOPTS_VALUE`. It converts it with `StreamMs` and nothing else. Only a missing time gets a fallback. That fallback is the last queued frame plus `frameMs`, or the shown frame plus `frameMs`, or zero. So a corrupt packet stamped hours ahead goes into `frames` with that time, and the presenter waits for it forever. A stamp that goes backwards is accepted too. `QueueSound` has a similar problem. It clamps a negative first sound time to zero but accepts any positive one, so a damaged huge start delays sound without bound. It also rejects only rates that are zero or negative, so a rate of a few hertz reaches the resampler and blows up the output size.

I'll give frames a sanity window around the previous frame's time. I'll track the last queued time in a new member, `lastQueuedMs`. It starts at -1 and only the decoding thread touches it. Deriving it from `frames.back()` or `shown` depends on what the presenter has consumed, which is why the current fallback needs three branches. The expected next time is zero for the first frame, otherwise the previous time plus `frameMs`. A stated time is kept if it is at least the previous time (floored at zero) and no more than the expected time plus `MAX_FRAME_GAP_MS`, which is 5000. Otherwise the frame takes the expected time. A missing pts maps to `INT64_MIN`, so it naturally fails the check and takes the same path as any other bad time. Equal times are allowed, because duplicate timestamps do happen, and rejecting them would push every such frame a frame later.

Some edge cases need care. The first frame can have a stated time anywhere from 0 to 5000 ms. Anything beyond that, or negative, becomes 0, which matches the comment that a first frame this late has a damaged time. Once a frame is replaced, later frames with correct stamps still compare against the replaced time. If the real stream jumped far ahead, each later frame is also repositioned one `frameMs` past the last, so the playback clock stays consistent rather than freezing. For sound, the first start time now has to fall within 0 to `MAX_FRAME_GAP_MS`. Anything else, negative included, becomes 0, so the old max-with-zero behaviour is kept for negatives. The rate check becomes a range, `MIN_SOUND_RATE` 1000 to `MAX_SOUND_RATE` 768000, and anything outside it is dropped before the resampler is set up.

`lastQueuedMs` probably needs resetting wherever the player is reset or a movie is reopened. I still need to look at the open/close and seek paths, because a stale value would shift a new movie's first frame. The reset code probably already clears `frames` and `soundStartMs`, and that is the place to clear this too.

Tests should pin several things. A frame with a time far past the previous frame gets previous plus `frameMs`. A frame stamped earlier than its predecessor is moved forward. A missing pts gives 0 for the first frame and then steps by `frameMs`. A duplicate timestamp is kept. A first sound time over 5000 ms or negative gives a start of 0. Sample rates of 999 and 768001 are dropped, and 1000 and 768000 are accepted.